Every download click in the main window gets slower as more transfer rows are listed. An "insert" request to the task manager has to avoid the names that running download rows already hold, since a failed row keeps its name for its restart. Today each click walks every row and sends the whole list of files along with the request. With thousands of rows, clicking to download one item costs as much as scanning them all. A click should cost the same however many rows stand. New downloads must still never take a name that a standing row holds.

Right now `post_download_control` stamps each task with its download folder and builds the control request. When the control is "insert", it also calls `running_tasks(true, nullptr, &records)` and turns each record into `transfer_tasks::removed_download_file`. The non-empty results go into `param.row_files`. The manager reads that array so that a new download never takes a name a row still owns, as with a failed row waiting to restart. The cost of this is linear in the number of rows, and it is paid on the click itself. The bench already times tab and check-box clicks at 100 and 10,000 rows, so the same per-click concern applies here.

The cure is to keep that set up to date as rows change rather than rebuilding it on every click. I am adding a shared registry, `download_row_files()`, of type `held_files`, with `hold(owner, row name, file)` and `release(owner, row name)`. The task manager reads it directly when it picks names for an insert. In `add_task_row`, once a download row has been added to its list, `hold_row_file` rebuilds a `resource_item` from the row's own attributes and holds whatever `removed_download_file` returns. That function is probably empty for a refused name, a folder, or a finished record, so those rows hold nothing. `remove_task_row` releases a row's file before removing it. Keying on `this` lets two windows, or a window and the manager's own bookkeeping, stay apart. Closing a window must release everything it holds, so I still need to check that teardown goes through a release-all for the owner.

I considered keeping `row_files` but caching it in the window. That would still serialize the whole list into every request. Reading a shared registry in the manager removes the per-click cost altogether.

There are edge cases. A row that fails stays in place, keeps its name, and must keep holding it. A row that finishes leaves the running list, and its file is on disk where the manager already sees it, so it has to be released. I need to confirm that the engine-poll path that drops finished rows goes through `remove_task_row`, or else releases some other way. Re-adding a row under the same id after a removal must hold again. Uploads and rows added with `add_download_finished_row` hold nothing. The manager side also needs its insert path to consult the registry instead of `row_files`. Its test holds "kept.bin" under a fake owner and expects "kept(1).bin", then expects "kept.bin" again after the release.

The window test should cover all of this. After adding active, paused and error rows, "run", "done", "failed" and "deleted" are held, while "refused", "tree", "up" and "old" are not. The test then posts a query response where "run" stops with code "9" and "done" completes. "run" should still be held as an error row and "done" should be released. Removing and re-adding "deleted" should toggle its hold. A preview download should send an insert whose param has only "control" and "downloads", with one item. After `close_window`, nothing is left held.

The bench gains an "adding_tab" figure, where a download row joins before each tab click and leaves after it. That shows whether hold and release keep a click's cost flat while rows churn, as they do during a folder download.